When a channel modify or add panel is open and the active cursor moves, for example from the wheel or the timeline, the panel's Now/Search buttons keep showing the old cursor. OK writes at the active cursor, so the buttons must always match it. Otherwise the user is misled about where the edit lands.

Today `ZEVChannelViewer::actifCurseurDidChange` calls the base class and then refreshes the inspect field and view. It never touches an open panel. The panel controls set their Now/Search buttons only in `fillFromSpace`, which picks `searchButton_` or `nowButton_` from `space_.siSearchActif()`. That probably runs only when the panel is filled. Once the cursor moves, the checked button goes stale while OK still writes at the active cursor.

I could call `fillFromSpace` again, but it also resets the scroll box's ruler viewer, and a cursor change shouldn't do that. So I'm pulling the button part out into `showActifCurseur`, which only reflects the cursor and moves none. `fillFromSpace` will call it, and the viewer will call it for `modifyPanel_` and `addPanel_`. Either panel may be absent, or may not have built its controls yet, so I'll null-check both levels. A test should move the active cursor with a panel open and check that the checked button follows it while the ruler viewer stays unchanged.